Replays of a match that began before the sample bank finished loading drift out of sync. Sample sound requests made during loading were silently dropped without drawing random numbers. A replay that runs with the samples already loaded plays those sounds instead, so the random sequence diverges. A replay needs to drop the same requests as the original run. There should also be a count of how many requests have been dropped since start-up.

Right now PlaySound returns early for a sample sound while SamplesLoaded is false. It also returns early when the scan from NextEffectVoice comes back to its start because all effect voices are taken. Neither path keeps a count. A dropped request skips everything after the early return, and the task says that includes drawing random numbers. So whether a request is dropped feeds into the random stream, and a replay with a fully loaded bank takes different paths. The fix I want is to let a replay force the same number of sample drops. I'll add a main-thread counter, SoundsHeldBack, which the replay setup probably fills from a recorded drop count. While it is nonzero, PlaySound treats sample sounds as though the bank were still loading and decrements the counter once per drop. Synthesized sounds pass through as before.

I'll also add DroppedSoundRequests, which counts both kinds of drop, so a recording can store how many requests were lost. InitSoundRequests should reset SoundsHeldBack. DroppedSoundRequests is documented as counting since start-up, so InitSoundRequests leaves it alone. The decrement must never go below zero. That matters when the bank is genuinely still loading, because the counter may already be 0 then. Tests should check three things: with SoundsHeldBack = 2 and samples loaded, exactly two sample requests are dropped and the third is queued; square sounds are never held back; and DroppedSoundRequests grows on both paths.